Two library bridges repeat the same crate handling inline. Each one prepares the crates for its library kind, keeps only the curated (trusted) ones, and stamps every trusted crate's full name onto its member tracks' crate lists. The copies are starting to drift. The wanted outcome is a single shared routine that both bridges use, so they stay identical and future sources can reuse it.

Right now `build` here fills `by_id` with `TrackPtr`s and calls `prepare_crates` with a lookup lambda that returns the raw pointer. It then walks `all_crates`, keeps those where `is_curated()` is true, and appends `c->full_name` to each found member's `record_of(...).crates` unless it is already there. The other bridge does the same but builds a second map of raw pointers just for `prepare_crates`, which is redundant. I'll move this into the common bridge code as a function that takes the crate list, a `LocalId`→`TrackPtr` map and the kind, and returns the trusted list. One map type covers both callers, so the raw-pointer map goes away.

Inside the helper I reach the record through `std::get<EngineTrack>(...->record())`. This is probably what `record_of` does, and I should confirm that. If it is, a track with a different record type would throw. The behaviour to keep is this: members missing from the map are skipped, and a name is added only once even when a track sits in several crates or a crate repeats an id. A test should pin down exactly that, plus the fact that non-curated crates are excluded from the result but stay in `all_crates`.